The settings database, along with the web API and history databases, currently lives in process-wide globals. Code such as the SQL connection and the provider facade quietly reads whichever settings file the process last opened. Tests therefore depend on shared mutable state and cannot keep two settings files apart. A connection built without the process file open just fails to find its row.

I want the open databases held as an explicit value that the caller owns and hands to whatever needs it. A connection should read only the settings database it is given, and opening and closing should be done per owner.

Today InitModelPipe opens the "_settings.db3" file next to the executable and stores it in the globals SettingsServer and SettingsDBProps. DoneModelPipe drops them again. InitModels and DoneModels do the same for all three files. TKSQLConnection has a two-argument form (pipe ID and manager) that reads PASettings from the global SettingsServer. TKPAS builds its connection through a kind's CreateConnection that only gets the pipe ID. So every test fixture in this SQL connection suite opens the global, points it at a provider DB with test::PointSettingsAt(Db), and closes it in TearDown. The three-argument constructor with an explicit settings server already exists, but the existing test GivenSettingsDatabaseIsTheOneRead passes it a stack TOrmServer. It also checks that the two-argument form fails once the global is not open, which shows how fragile the implicit path is.

The root cause is that ownership of the open databases is global. I want opening to return a value: a TKWebDatabases holding Settings, SettingsProps, WebApi, WebApiProps and History as shared pointers. OpenSettingsDatabase fills only the settings part, OpenDatabases fills all three, and CloseDatabases releases whatever is set. The globals in the settings-model source go away entirely, so nothing can fall back on them. I'll remove the two-argument TKSQLConnection constructor rather than keep it as a convenience. Keeping it would preserve exactly the hidden dependency I'm removing.

The settings argument becomes a shared_ptr<TOrmServer>, because a connection may outlive the fixture's local and the facade needs to share it. A null pointer must be handled: constructing with nullptr should throw TKPASConnException just as a missing row does, not crash. For the facade I'll add a TKPASContext carrying Settings, pass it to TKPAS, and change the kind's CreateConnection to take the context. Then the SQL kind builds its connection from Context.Settings. This keeps room to add the other databases to the context later without touching every signature again.

Many callers change together with this. test::PointSettingsAt now takes the settings server to write into. The server test fixture keeps an FDatabases member and uses it in AddPipe. The SQL tables fixture passes Databases.Settings into the connection and into the overridden CreateConnection lambda. The install tests switch from the global servers to Dbs.Settings, Dbs.WebApi and Dbs.History. The real startup code that called InitModels probably also needs to own a TKWebDatabases and thread it through to TKPAS; I still need to check every remaining reference to SettingsServer, WebApiDB, HistoryDB and the *Props globals.

In this file, SetUp opens the settings database into a Databases member and TearDown calls CloseDatabases. Connect and UpdateSettings go through Databases.Settings. The facade test builds a TKPASContext, and the DefaultRowAndMissingRow test holds its own Databases, passes it on, and closes it at the end.

The tests need to pin down a few things. A fresh settings file still yields the default row described as {"Name":"SQL СУБД","Type":"SQL connection","Driver":"FB"}. A missing pipe 5 still throws "Pipe #5 not found" and writes no empty definition. A settings server handed in, now shared, is the one read. Passing nullptr throws TKPASConnException. The facade still hands back a connection bound to TFbConnectionManager::Instance(). In the install suite, opening just the settings file should leave WebApi, WebApiProps and History empty.